The sensible-heat-factor protractor drawing routine draws everything twice: once for the on-screen canvas and once as plotter commands written to a file. Each pair is kept in step by hand, with a local copy of the pen-up and pen-down helpers, a hard-coded colour index and loose numeric constants. The same pattern repeats in the other chart-element files. I want the routine written once against a single output abstraction, so the screen and the file can no longer drift apart. The plot file, including its exact command spellings, must stay byte-for-byte the same, and the screen rendering must not change.

Today DrawShfProtractor takes a ChartDevice and branches on isDraw and isFile at every drawing step. The local Stroke helper either calls DrawSegment with s.PenColor[3] or writes a PU/PD pair. TickLabel calls DrawLabel on screen. For the file it moves the pen up, writes "DI" with " 1," and the slope formatted as "0.0000##", writes "LB" with the text and resets with "DI 1, 0". The origin mark on screen is DrawCircle plus an italic "SHF" label at kSymbolAngle. In the file it is a CI command, a DI using tan of that angle, and a reset written as "DI 1,0;". The PenUp and PenDown helpers are copied into at least the moisture-ratio, wet-bulb and volume files as well.

The plan is to pass a PenPlotter and call segment, circle, text, direction and resetDirection on it. Everything goes through it: each tick stroke, the base lines and the origin cross. The tricky part is that the two existing spellings are not uniform. Tick labels use the spaced " 1," prefix and the "DI 1, 0" reset. The origin symbol uses "DI 1,0;". So the tick label asks for a spaced direction and DirectionReset::Spaced, and the origin uses a plain direction with DirectionReset::Closed. I am not going to normalise these, because the aim is an unchanged plot file. The wet-bulb labels also need the "0.000##" pattern, which is why the pattern is a direction option rather than fixed.

Text placement differs too. On a tick label the file writes LB at the pen after an explicit move, so the first text call sets plotAtPen after out.move. The "SHF" symbol on the symbol's tick must still produce a pen-up to symX, symY before its LB, and keep the italic flag used on screen. I need to confirm that text without plotAtPen emits that move. The origin circle needs CircleForm::Single to match the ",30, 0" form. The circle call must still leave the pen at X0, Y0 first, as the old PenUp did.

Colour comes from out.pen with PenSlot::RelHum, replacing s.PenColor[3]. The SHF file output never wrote an SP command. Unlike the wet-bulb call, this pen call has no pen number, so it probably selects the screen colour only. I still need to check that nothing extra reaches the file. The ChartSettings parameter of TickLabel goes away, since the colour no longer travels through it.

While here, I am replacing the literals with named constants. kF024 becomes kCpAir, 0.441 in the origin abscissa becomes kCpVapourDecimal, and 597.3 in slopeOf becomes kLatentHeat0Decimal. The moisture-ratio protractor and wet-bulb files get the same treatment. These must equal the old literals exactly, because the results pass through Sgl and any difference would move coordinates in the file. The geometry, tick ranges, yLim cut-off and drawn counters stay as they are, so a scale with no drawn ticks still gets no base line.

A test should render the protractor to a file for a few settings and compare the result with the current output byte for byte. The settings should include the 0.80 and 0.40 symbol ticks and a chart whose top cuts the scales early or entirely. A recording screen device should also see the same segments, circle and labels, with the same sizes, angles and italic flags as now.